Once a calculation is done, the results can only be looked at on screen or printed. There is no way to keep a full record of an analysis as a document, and no way to move the tables into a spreadsheet. Users want a PDF report they can start from the results window. It should hold the data, the results of every model, the charts and the solution log. They also want "Сохранить как CSV…" in the context menus of the failure list and the results table. Reports and tables sent to colleagues or into Excel should not have to be retyped.

Today the main window reads the failure file, runs the calculations, and fills the results window and the log memo (memo2_). That output leaves the program only by printing. The failure list (massList_) has no context menu. The results window offers probability paper, Expand, print and continue, but no report. I need two things from the main window. One is a report action, which the results window asks for through a reportRequested signal. The other is a CSV save for the failure list, reached from a right-click menu on massList_.

For the report, the simple idea is to build the PDF directly in the click handler. But a full report recomputes Diagrams over a copy of the state and runs the non-parametric analysis, and that is too slow for the GUI thread. The window already has startWork with ProgressHooks and an ApplyResults callback. So saveReport uses that. The worker takes copies of state_, the mean and SKO texts, the memo lines split with SkipEmptyParts, fmt_, the path and loadedPath_. It fills an AnalysisState copy and builds an AnalysisReport held in a shared_ptr. It returns a closure that writes the PDF on the window's thread, because the charts are widgets. The worker never touches state_ itself, so the model should come out unchanged.

The refusals happen before any work starts. refusedWhileRunning covers the case where another job is running. A checkWritable call inside guarded catches an unwritable path, such as a missing folder, and shows its message immediately instead of after a long computation. In both cases saveReport returns false. Otherwise it returns true and the outcome comes later through waitForWork. When there are no calculated results, the refusal probably comes from analysisReport throwing inside the worker, which reaches the user as a message (kNoReportResults). The test expects that case to leave no file behind. ReportClick asks for the path with askSaveFile, starting in lastFolderOf("pdf"). The suggested name comes from pdfFileName(printName(label10_->text(), "отчёт")). The folder is remembered only when saveReport accepts the request.

BusyCursor is currently a struct in this file's anonymous namespace. The report closure and the CSV save both need it, and so does code elsewhere. So I move it into the shared widgets code, with the constructor and destructor defined there. The local definition goes, and its old comment line is left dangling above label(). The includes needed here are file_dialogs, printing, report_pdf, analysis_report, file_io and QMenu.

saveFailureListCsv is synchronous, since failures_->csv() is cheap. It holds a BusyCursor, writes with writeFileSafely inside guarded, and returns whether that succeeded. In the menu, the CSV action is disabled while MasProbl is empty. The menu is placed at viewport()->mapToGlobal of the request point, and the suggested name comes from csvFileName(label10_->text(), "отказы"). The results window needs its own contextMenuEvent and saveCsv from the stored ResultTable, along with the button. In the header, saveReport and saveFailureListCsv are public so tests can drive them, and ReportClick becomes a slot.

Tests should check several things. A report before any calculation gives exactly one message and no file. After an ML calculation, saveReport returns with the work running, waitForWork succeeds, and the model snapshot is unchanged. The file starts with "%PDF-", and its text contains the section headings, the input file name and the log line. A path in a missing folder is refused at once with one message ending in "папка не существует", and no work starts. For CSV, the test uses a comma decimal format and reads back both the results table and the failure list. The results table should have kTableRows rows whose cells match the window's cells.